The step timings in the conversion progress log take their record counts from a single process-wide counter. That counter is shared by every record reader ever created, so the figures are not tied to the run being timed. A run cannot own its count, and two runs in one process, or a test, would disturb each other's numbers. The CPU time also comes straight from the C library clock, which can wrap or measure differently from platform to platform. Each run should count the records it reads itself, and CPU time should come through the platform layer.

Today StepClock holds a Progress reference. It marks the wall time with steady_clock, the CPU time with std::clock, and the record count with the static RecordReader::RecordsRead(). Done then reports the three deltas through Progress::StepTimed, dividing the clock ticks by CLOCKS_PER_SEC. The record count is a static inline member that every RecordReader increments. So the count is global state. Nothing ties it to a Run, and it carries over from one run to the next. Deltas still come out right within a single run, but only while nothing else reads records at the same time. Any test that checks the per-step counts has to depend on that hidden global. std::clock returns a clock_t, which can wrap and whose meaning differs between platforms.

I move the tally into Run as a RecordsRead field, starting at zero. Each reader gets a pointer to it when it is built, and the pointer defaults to nullptr so other users of RecordReader need not count. I could give every converter the Run and have the reader look up the count itself, but a plain uint64_t pointer keeps the toolkit free of any dependency on the run state. It also lets the extent scan, which only has a path and an extent, take part. So GatherExtent and the scan functions take a recordTally pointer and hand it on. StepClock then holds a const Run& and reads run.RecordsRead directly. It logs through run.Log and takes CPU time from platform::ProcessorSeconds() as a double, so no tick conversion is left here. The <ctime> and record_reader includes are no longer needed. Run moves under run/, so the include changes to run/run_state.h. I also rename the members to Names and Log to match the capitalised fields beside them, such as Disk and Extent.

Other places must follow. Every converter builds its RecordReader with &run.RecordsRead. LayerPair and the unknown-vertex and unknown-parcel reports use run.Names and run.Log. Any reader made without a tally must simply not count. That is probably the right default, but the remaining call sites still need a look to make sure none that should feed the timings was missed. ScanControlPointExtent now takes the tally too, so its definition needs the new parameter as well.

A test should run a conversion over small input files with known record counts and check that each StepTimed call reports the records read in that step alone. It should check that a second Run starts again at zero. The CPU figure it gets should be a non-negative number of seconds.